The viewer's File > Default Directory opens a home-made folder list over the fax, with a "Press When Done" button, and browsing it changes the program's working folder. The Open dialog also ignores where the last fax came from. Errors say only "Can't open specified file!" or "Viewer Error", with no file name or reason. There is no list of recent files. On very tall pages, dragging the scroll thumb cannot reach the bottom. I want a normal folder dialog, and an Open dialog that starts in a sensible place. Errors should name the fax and the cause. I also want a recent-files menu and a scroll thumb that covers the whole page.

Today, File > Default Directory shows a DriveComboBox and a DirectoryListBox laid over the viewer, with a CloseDir button labelled "Press When Done". DirectoryListBox::SetDirectory calls QDir::setCurrent, so just walking the list changes the process's working directory. CloseDirClick then saves the setting and opens the Open dialog. That is odd on a desktop: the list knows nothing about the platform's folder dialog, and the side effect on the working directory can change how later relative paths resolve. I'll remove the chooser entirely, along with its QStorageInfo use. Default Directory becomes a call through the Prompter, a new chooseDirectory taking a starting folder. Going through the Prompter keeps the tests free of real dialogs, in the same way open and save already work.

The default directory lives in a 180-byte record, so SaveDefaultDirectory takes the folder and returns a bool. A name that cannot fit within 179 characters plus a terminator gets an error saying it is "longer than 179 characters" and is not cut short. A Cancel (an empty answer) keeps nothing and writes no settings file. I also want the Open dialog to start somewhere useful. openFolder will return the folder of the last fax opened, else the default directory, else the current folder. That needs a lastFolder_, kept by a rememberOpened helper that also feeds a new File > Open Recent menu. The menu lists up to eight faxes by full path, newest first, with no duplicates, followed by a separator and Clear List. It is disabled when empty and is stored in the window's QSettings so the next start lists them again. A refused file, such as a non-fax, must not be listed.

The error messages should carry their context. A command-line file that is not found should report the resolved path and "File not found" after the existing "Can't open specified file!". A print failure should say "Error printing fax file <name>: <reason>". A viewer error should name the page, the file and the underlying cause. When the fax vanishes under the viewer, the window should probably end up in the "No file loaded" state, with Next Page and Print disabled and the bare title. That may happen after an event-loop turn, so the test waits with QTRY_COMPARE.

Two viewer behaviours need pinning down as well. First, toggling whitespace compression should change PageHeight on the page already shown, not only on the next one. Second, on a page of 20000 lines at 400%, the scroll range goes past 65535. Dragging the thumb probably loses precision or gets clamped somewhere in the position path, so the end of the page is never reached. That fix belongs in the viewer widget; here I only check the outcome.

For the tests, FakePrompter records the starting folders of the folder dialog and returns a chosen answer. I point HOME at a folder under the test directory and assert it never gets created, and that the working directory is unchanged. The recent-files test covers ordering, the text "&1 one.apf", the data holding the full path, persistence across starts, the cap (ten actions once full, eight files plus the separator and Clear List), and clearing.

For the tall page, I compute the slider handle with QStyleOptionSlider and subControlRect, then drag it with a press, a sent move event and a release. I check that the thumb dragged past the bottom gives VertPos equal to VertMax, above 65535, with the bar at its maximum. I also check that a drag to the middle of the track lands within a twentieth of the page's middle.